Two of the station tests each carry their own copy of the same race-simulation helpers: the car and happening structs, the generator for a staggered hill climb where the sixth car overtakes the fifth, the merge of starts and finishes into time order, and the probe command-line arguments. The copies differ only in seed, first start number and minimum finish spacing. When one copy changes, the other drifts. The simulation should live in one shared place. Each test should keep its own race parameters and produce the same races as it does today.

In this file the anonymous namespace defines Car, Happening, a SimulatedRace that seeds std::mt19937 with 20260917, numbers cars from 101, and keeps finishes at least 137 ms apart. It also has InTimeOrder and ProbeArguments. The sibling station test has an almost identical block using seed 4711, numbering from 21 and a 211 ms spacing. That block's Car also has a TrueTimeMs member tied to timing::TimingEngine::kStartDelayMs. Everything else matches: the gap and course distributions, the swap of the fifth and sixth finish times, the std::sort by time, and the argument list with --peer, --clock-ms 100 and --resend-ms 500.

I'm moving this into a shared stationtest header, SimulatedRace.h. Its generator takes the seed, first number and spacing as parameters, so each file's local SimulatedRace becomes a one-line wrapper that passes its own constants. The call sites stay the same, and the seeds keep each test's race byte-for-byte as before. The other option was to put this file's constants in the header and let the sibling override them, but that hides which test owns which race. I'm keeping the shared Car a plain struct. TrueTimeMs depends on the timing engine, so it becomes a free function in the sibling test. This file never needed it, and the header should not pull in timing.

In this file, using-declarations bring in Car, Happening, InTimeOrder and ProbeArguments so existing code compiles unchanged. The sibling keeps its Arguments name as a thin forwarder. I still need to check the header's build registration, and confirm that <random> and <algorithm> now come from the header. The existing multi-process tests serve as the check that nothing changed: identical seeds must give identical car numbers, finish times and the overtaking swap, so the expected run listings should still match exactly.